The cost estimate in FftBlock::Worthwhile buries the count of FFT segments inside a long arithmetic expression, which makes the FFT-versus-direct comparison hard to read and check. The estimate should read clearly, with each factor visible, and its result must stay exactly the same.

Worthwhile compares an FFT cost against the direct cost of n times nonZeroTaps. The FFT cost has two terms. The first is the number of segments, computed inline as (n + step - 1) / step and then cast to double, multiplied by kFftCost and L log2 L. The second is the recheck cost, which scales with n, recheckShare and N. The ceiling division sits inside a static_cast in the middle of the sum, so it is easy to misread the rounding. I will lift it into a named std::size_t local before the expression and cast that value instead.

The integer division still happens in std::size_t before the conversion, so the rounding and the result do not change. No callers need to change. An existing test of the FFT-or-direct choice should keep passing unchanged. If there is none, a worthwhile test is a case where n is not a multiple of step, so the rounding up is covered.